Blending two animations frame by frame pairs their pictures one to one and simply takes the delays of whichever animation has more frames. When that animation is the shorter one in running time, the blend ends early and the other animation's timing is lost. The blend should instead last as long as the longer-running of the two. The frame delays should be stretched to fill that time in whole ticks, so the result keeps the pacing of both inputs.

Today the frame-by-frame blend builds one step per picture of the animation with more frames. Each step's delay is copied from that animation. So blending a single 7-tick picture with a three-frame animation of 1, 2 and 3 ticks gives 6 ticks in total, and the 7-tick animation is cut short. The test name and its comment state this rule outright. I want the by-time mode and this mode to agree on total length: the longer running time wins.

The plan is to keep the delays of the animation with more frames as the pattern and scale them so they sum to the longer total. Delays are whole ticks, so I take each scaled share rounded down and hand out the spare ticks by largest remainder, with ties going to the earliest frame. For 1, 2, 3 stretched to 7 that gives 1, 2, 4. Three equal delays over 50 give 17, 17, 16. Three edge cases need care. If every delay is 0 there is nothing to scale by, so the time is shared evenly: four zeros over 6 become 2, 2, 1, 1. A stretched delay must not exceed the largest delay either input already has, because that keeps it within what a frame can hold. Whatever a frame cannot take moves on to the frames after it. With 100, 0, 0 against two 65535-tick frames, that gives 65535, 65535, 0. Where the picture pairing already ran the longer time, as with 10, 20, 30 against 5, 5, the delays stay as they are.

The tests should pin down the pairing, the remainder and tie rules, the all-zero case and the cap with carry. The test name should say "over the longer running time".